The splitmix64 random source is defined privately inside this benchmark file. Other benchmarks that need the same deterministic, cross-platform random data would have to copy it. It should live in one shared place so every bench generates identical sequences from a seed.

Right now this bench file defines its own `Random` class in an anonymous namespace. It is a splitmix64 generator with `next()`, `below(bound)` and `chance(percent)`, and it drives the fake "Artist - Title" names and their near-duplicates. Because it is file-local, any other bench that wants reproducible data must duplicate the constants and the stepping. Copies can drift apart, and then two benches given the same seed would no longer produce the same data. I'm moving the class out, unchanged, into a shared `Random.h` inside `twinsweep::bench`. This file then includes that header and drops its local definition. Unqualified uses of `Random` here still resolve, since the anonymous namespace sits inside `twinsweep::bench`.

A few things still need checking. The new header must define the class with the same behaviour. Any other bench carrying its own copy should probably switch to the header. I also need to confirm nothing else in this file depended on `Random` having internal linkage. The modulo in `below` keeps its small bias and still requires a positive bound. A test should fix the first few `next()` values for a given seed, so the shared generator is known to produce the same sequence the local one did and the bench data stays reproducible.